On a doubled-resolution map surface, cached shapes such as arrowheads and marks are rasterised at one pixel per unit. When they are copied into the image, they come out the wrong size compared with the same shape drawn directly. The map updated in parts then stops matching the map drawn whole at scale 2. Cached shapes should match direct drawing at both scales.

Right now ShapeSpansCache hands the bounds and the draw callback to a scratch image sized only in logical units. The spans it records are therefore logical pixels. QImageSurface can be created at scale 2, and there every logical unit covers two image pixels, so FillShape copies spans that are half the size they should be. I want the cache to know its scale: a constructor taking the scale with a default of 1, and the surface passing its own scale_ in. Rasterise then makes the scratch image scale times larger and sets its device pixel ratio, so the draw callback keeps using logical coordinates while the spans come out in image pixels. The origin it records is the logical offset multiplied by scale.

The ShapeSpans comment and the FillShape comment need to say that origin and spans are image pixels. Keying the cache by scale isn't needed, because each surface owns its own cache. A logical offset moves the shape by exactly scale image pixels, so reusing cached spans at other positions still works. The test should draw order arrows, marks, outline, undo and redo at scales 1 and 2, with and without the seam in view, and compare partial redraws against a full redraw pixel for pixel.